When the copy window is destroyed right after the user presses Start, for example because the program is closing, the copy does not stop. It goes on through the whole project. It should stop after the file it is working on, and it should do so without asking the user any questions.

The window's destructor asks the worker to stop by setting `pedido_parar`. But `TCopiarArquivo::run()` begins by setting `pedido_parar = false`. If the stop request lands between `start()` and the thread's first step, which is exactly what happens when the window is destroyed right after Start, the request is wiped out and the whole project gets copied. A worker runs only once, so there is no earlier run whose flag needs clearing. The fix is to stop resetting the flag in `run()`. That seems better than adding a second flag or a handshake with the thread. I still need to check that the flag starts out false when the worker is constructed and that nothing reuses a worker.

The test opens the window with three files. It picks a volume and a `pen` directory inside the temp dir, calls `bt_copiarClick()`, and then resets the form at once. After that, `pen` must hold at most one file, since the worker may finish the file it is on. `ui.mensagens` must be empty, which shows the worker's questions were answered without asking the user.